Each in-memory output writer (the NEX writer and a couple of similar ones) repeats the same no-op overrides for extended headers, raw event packets and packet opening and closing. It also repeats the same (channel, unit) lookup and the same open-seek-write-close sequence. Clean this up so each writer only states what differs, while keeping behaviour the same.

At present the NEX writer header overrides writeExtendedHeaders, the raw writePacket(const char *, int), openForPackets and closePackets with bodies that do nothing but return true, or nothing at all for the void closePackets. The sibling writers repeat the same stubs, because the base class declares these functions pure virtual. I'll give them those trivial default bodies in OutputFile. Then every memory-buffered writer drops its stubs. Because the writer still overrides the spike overload of writePacket, that declaration hides the inherited raw overload. A using-declaration brings it back, so callers that pass raw event packets still resolve, and events are still ignored.

The private writeAt helper goes too. It opens ReadWrite, seeks, writes, then calls closeChecked. A shared writeFile in OutputFileFormatbase does the same job and takes a mode plus -1 for "no seek". That lets writeMainHeader use it as well, with a truncating open. variableIndex becomes a call to the templated pairIndex. Tests should pin down that the NEX output is byte-identical and that an unknown (channel, unit) is still rejected.